When a tutorial step shows a new text box, the guest it points at keeps running down while the player is still reading. A slow reader finds a short request, such as a song, a drink or a tissue, half gone by the time she acts. The same happens to the ballroom's lovesick pair, which loses part of its lifetime. If an evening has only one such request, its lesson can go undone. The guest or pair a fresh box is about should wait for a reasonable reading time before running down.

Today TTutorial::TextBox shows the box and starts its display timer (mTextTime, mTextTimer), and Update hides the box when that time passes. Nothing holds back the guests the box names. The guest whose request brought the step is kept in mCause, and the guests its arrows point at are in mNamed, but neither is shielded while the text is on screen. The level already has a hook for freezing a guest's patience, HoldsPatienceOf, which so far only looks at KeepsFromServers. The lovesick pair's lifetime ticks in UpdateLovesickPair through mLovesick.Tick(dt), regardless of the tutorial.

I'll add a reading allowance: kReadingMs (8000, sized for a slow reader) and a countdown mReadingLeft. TextBox sets the countdown, HideTextBox clears it, and Update decrements it, clamped at zero. GivesReadingTime(guest) returns true only while time is left, the box exists and is visible, and the guest is mCause's or one in mNamed. I compare weak_ptr locks by address, so a departed guest simply never matches. HoldsPatienceOf checks this first. UpdateLovesickPair ticks with 0 while either partner is being read about. I prefer one query on the tutorial over separate pause flags because it reuses the cause and arrow bookkeeping that FollowNamedGuests already keeps current. It also ends the hold early if the box is hidden.

The edge cases are these: a box replaced by a new one restarts the allowance, a box hidden before 8 s releases the hold at once, and a guest not named gets no hold. A test should show two things. First, a barn song request's patience stays unchanged for just under kReadingMs after its box appears. Second, the ballroom pair stays together for nearly its full matchGameLength after the reading, not from when the box appeared.